The early/late reverb and the plate reverb network each carry their own copy of the per-block parameter ramp, the ramp begin/at/end loops over the comb and scalar gains, and the on/off output logic. The copies can drift apart, so I want that block machinery shared between the two reverbs while audio output stays identical.

Right now the header declares a private Ramp struct. It holds previous, target and step. begin(stepScale) sets step to (target − previous) times stepScale, at(t) returns previous + t·step, and end() commits the target. In process, the step scale is 1/(n−1) for blocks of two or more samples and 0 otherwise. process then loops over lowGains, highGains and the four scalars allPassGain, mixGain, toneCut and tonePole to begin them, sample them and end them. The plate network does the same with three scalars, because it has no toneCut. Each sample also branches on effectiveOn. When on, it writes the fader-scaled wet output; when off, it writes the fader-scaled dry input and clears the tail once on the on-to-off transition. There is also a passThrough helper in both classes that the change drops.

I'll alias Ramp to a shared BlockRamp type from ReverbBlockSteps.h. A ramps() accessor will bundle the comb arrays and pointers to the scalars, so reset, begin(n), combGainsAt and end live in one place. I'll also call a shared writeOnOffSample with a clear() callback. That is better than a common base class, because the two networks differ in scalar count and prepare logic. The scalar list has to match exactly, including toneCut here. The step scale has to keep n<2 yielding 0, and wasOn has to keep clearing only once. I still need to confirm passThrough has no remaining callers. Tests should compare block output before and after, covering single-sample blocks, mid-block on/off toggles, and parameter ramps.